When the settings command carries a `protect` group, the group is only stored. It never reaches the running protection components, so known-file filtering and automatic quarantine keep their old behaviour until something else reloads them. Signal analysis also has no stable way to reach the same filters and quarantine the command services own. A changed `protect` group should take effect live, and signal analysis should work from the same objects.

Right now CommandServicesDeps has an optional `firewall_group` callback that applies the settings command's `firewall` group. When that callback is empty, the group is only stored. The `protect` group has no hook of its own, so it is always just stored. I'll add a `protect_group` callback with the same contract: it takes the JSON and returns a Status, and when empty the group is only stored. I'll also add `protect_changed`, called once the stored record holds the new group, so listeners see the committed state and not a half-applied one. The settings handling in the implementation still needs wiring. I need to check the order: a failing `protect_group` should probably not fire `protect_changed`.

For signal analysis I'd rather not hand out the whole CommandServices or a pile of getters. A small SignalAnalysisParts struct returned by SignalParts() gives the HashFilters, an `is_known_clean` predicate over a hex string, and the AutoQuarantine. All of them are valid only while the CommandServices lives, and the header comment will say so. Forward declarations in a `remediation` namespace keep the header light, and `<string_view>` is needed for the predicate. Tests should check that an empty `protect_group` leaves the group stored only, that a set one is called with the group, and that `protect_changed` runs after the record updates.